The bind-code message box has no tests. Nothing checks that it shows its title, message and OK button in the user's language, or that each way of answering gives the expected result: OK button, close button, Enter or Escape. Nothing checks either that it stays apart from the error-box machinery. Unlike the error boxes, it must not close or replace an error box that is already open, and it must not become the current error box. Tests are wanted that cover these behaviours in several languages, so that later changes to the box cannot break them without someone noticing.

The message-box test file already exercises ShowErrBox through a fixture that finds the current box via ErrBoxView::Current() and closes it from a zero-delay timer. ShowBcBox, the bind-code box, is not covered. It is also not registered as the current error box, so the existing pattern of waiting on ErrBoxView::Current() cannot find it. To reach it I need another route. I can scan QApplication::topLevelWidgets() for a visible ErrBoxView whose GetSkinFile() is "layout/bc_box.xml". That uses only the skin name, which is the one thing that tells this box apart, and it does not depend on any registration.

ShowBcBox probably blocks in a modal loop, so the checks have to run from inside that loop. I'll follow the existing style. A QTimer::singleShot(0) polls with QTRY_VERIFY_WITH_TIMEOUT until the box appears, then hands it to a callback. Wrapping that in a small helper that takes a std::function keeps the tests short, and it needs the <functional> include.

The checks on the content are the title, message and OK button texts compared against GetLangString for TQ_UI_BCBOX_LBL_TITLE, TQ_UI_BCBOX_LBL_TEXT and TQ_UI_BTN_OK. Comparing against GetLangString alone would pass even if the key were missing, because the lookup would then return the key itself on both sides. So I also assert that the message text is not the raw key. I load the strings file for each case's language from values_bsd, using en_us, zh_cn and zh_tw. That way it is more than the English strings that get checked.

For the answers, I think a parameterised suite is cleaner than four near-identical tests. Each case pairs a language with an action and the expected return value. Clicking OK gives 1, the close button gives 8, Escape gives 2, and Enter gives 1. Enter is the subtle one. It should confirm only because the OK button holds focus. So the action first asserts that focusWidget() is err_box_ok, and then sends Return to the focused widget, or to the box if nothing has focus, so the test cannot hang. Inside the callback I also assert that ErrBoxView::Current() stays null while the bind-code box is open. A flag records that the callback actually ran. Without it, a box that never appeared would let the test pass silently once ShowBcBox returned.

The second behaviour is coexistence. I open an error box with ShowErrBox. From inside its loop I wait for it to become current and visible, and then call ShowBcBox with a nested callback. While the bind-code box is up, that callback checks that the error box is still visible and still current, then closes the bind-code box with IDOK. After ShowBcBox returns 1, I check that the error box is still visible and close it with IDCANCEL, expecting 2 from ShowErrBox. This pins down the contract that opening the bind-code box does not dismiss or take over an error box already on screen, which is the behaviour that separates it from the error-box path.

The edge cases are mostly about timing. The poll timeout is 10000, and callbacks capture by reference only where the enclosing scope outlives the nested modal loop. In the coexistence test the nested callback captures the error-box pointer by value. I don't expect production code to change for these tests. If the close-button value of 8 or the focus behaviour turns out to be wrong, the tests should show it rather than be fitted to it.